Under GCC on x86-64, the lane helpers for mask tests, rounding to integers and square root are much slower than they should be for 8- and 16-lane vectors. The path that splits everything into four-lane pieces costs roughly a third of the throughput there. Clang is fine as it is. GCC builds should run the wide vectors at full speed. Results must stay identical on every compiler and width: the same any/all answers and round-half-to-even conversion. The clang and non-x86 paths should keep their current behaviour.

Today `Any` and `All` call `FoldTo4` on x86-64, which ORs (for Any) or ANDs (for All) the halves of a wide mask down to four lanes. The result then goes through the baseline `_mm_movemask_ps`. `RoundToU32` also converts wide vectors four lanes at a time, as `Sqrt` does in the other file. The point of that design is stated in the comment: no wider instruction set is named, so only the SSE baseline intrinsics appear. The cost is the problem. Clang probably merges the shuffles and narrow operations back into full-width instructions. GCC leaves the split sequence as written, and the wide paths lose roughly a third of their speed.

I don't want to drop the split path everywhere, because it works well under clang. Instead I'll add a GCC-only branch, gated on x86-64 and not clang, ahead of the existing x86-64 branch. The clang branch and the portable fallback keep their current bodies. I'll use the `__builtin_ia32_*` builtins directly rather than the `_mm256_`/`_mm512_` intrinsics. That is probably the simplest way to get full-width instructions inside `LANEFN` functions whose target features come from attributes, without relying on header inline functions. That assumption still needs checking against how `LANEFN` is defined. The comment above `FoldTo4` has to change, because it now describes only clang.

On the GCC side, 4 and 8 lanes use `movmskps`/`movmskps256` on the mask reinterpreted as `F32x4`/`F32x8`. `Any` compares the result against zero, and `All` compares it against 0xF or 0xFF. Sixteen lanes have no movemask, so I use `ptestmd512` of the mask against itself with a full 0xFFFF write mask. That gives one bit per non-zero lane, and I compare it to zero or to 0xFFFF. This relies on mask lanes being all-ones or all-zero, which comparison masks are. It also relies on the 16-lane mask type being an integer vector that `ptestmd512` accepts. For rounding, I call `cvtps2dq`, `cvtps2dq256`, and for 512 bits the masked form with a zeroed passthrough, a full mask and rounding argument 4, meaning current direction. That keeps the default halves-to-even behaviour the comment promises. `Sqrt` gets the same treatment: `sqrtps`, `sqrtps256` and `sqrtps512_mask` with argument 4.

The tricky cases are lanes beyond the first four. A bug in the mask width or the comparison constant would only show up when the set lane sits in the high half of an 8-lane vector or in lanes 8–15 of a 16-lane vector. Tie rounding is the other risk. If the rounding argument were wrong, 0.5, 1.5 and 2.5 would go to different integers.

Tests should cover `Any` and `All` for every width, with exactly one lane set at each position, all lanes set, and all lanes but one set. They should also check `RoundToU32` and `Sqrt` on ties, large values and zero across widths. The same suite should run under both GCC and clang so the two branches are pinned to identical results.